The result dialog is laid out with fixed pixel positions meant for a small dialog font, but it currently takes whatever font the application or system supplies. With a larger font, the "file size" caption in each of the original and modified group boxes grows wide enough to run into the size value that sits beside it, and the two texts overlap or get cut off. The dialog should look as designed, and the caption and value should stay readable and apart even when the font is wider than expected.

Right now ResultDialog never sets a font, so it inherits the default. Every label is placed at hard-coded coordinates. In group1 the caption "Label3" sits at x 8 and the value size1_ at x 72; in group2 the caption "Label4" sits at x 10 and size2_ also at x 72. The gap of 72 only fits the caption at the small font the layout was drawn for. At any larger font the caption's right edge passes 72 and the two labels collide. That is the root cause: a fixed layout combined with a font nobody controls.

I want to fix this in two ways. First, I'll set the dialog font to 8 points in the constructor so it matches the layout. The progress dialog is getting the same 8-point setting, so the two dialogs will be consistent. Second, I'll keep the value label from landing on its caption. AddLabel returns the QLabel it creates, so I can keep the caption and place the size label at the larger of 72 and the caption's geometry().right() + 5. That leaves the designed position as it is when the font is small and only pushes the value right when the caption really is wider.

A real QLayout would be more flexible, but it would throw away the exact geometry the rest of the dialog depends on. Right-anchoring the value would still need the caption width anyway. One edge case remains: a very wide caption could push the value past kGroupBoxWidth and clip it. That is acceptable, since clipping beats overlap, but it's worth checking. A test should check that each size label's left edge is at least 72 and lies to the right of its caption's right edge, both at 8 points and at a larger font.